The HDR level box in the advanced window accepts any level that fits an int, but the camera keeps the HDR level in 16 bits. A larger value is silently sent and stored. Levels above 65535 should be refused with the same overflow message as other bad input. They should send nothing and leave the stored level unchanged.

Ticking the "HDR" box while the level box holds a refused value should also leave the box cleared. The HDR button and a newly opened advanced window should agree on the last level entered.

Today `ReadUIntBox` hands the text straight to `ParseUInt32ForInt` and writes into the caller's int, so any unsigned 32-bit number up to the int maximum counts as valid. A level such as 65536 is therefore accepted, stored in `m_iHDR` and sent, although the camera can only hold 16 bits. I will give `ReadUIntBox` an optional maximum that defaults to the int maximum, so the burst and other boxes keep their behaviour. A number above it is reported as an `EParse::Overflow`. Parsing goes into a local, and `*value` is written only on success, so a refused level leaves the stored one alone.

I could clamp to 65535 or put a validator on the line edit instead. Clamping would send a level the user never typed, and a validator would bypass the existing "OverflowException occured" reporting that the other failures use. Refusing through the same path keeps the messages uniform.

In the advanced window, the tick path should parse the box first and, on failure, leave the box unchecked and send nothing. This is probably via a helper shared with `_HdrLevelEntered`.

On the control window side, `buttonHDR_Click` currently chooses among a default of 5, the live window's `GetHDR()` and a cached level, tracked with `m_bAdvanceWindowOpened`. I will drop that flag. The button will send `m_iAdvanceHdrLevel` or 0, and a new advanced window gets that level through a new `SetHDR`, so a window reopened after a camera switch shows the level the button sends.

The window test changes shape. I clear the box once up front, which sends "set 50 0". Then for each refused text (65536, 2147483648, -3, "x"), Enter and a tick should each report the message, the box should stay unchecked, no set should go out, and `GetHDR()` should stay 9. Finally, 65535 should be accepted and sent, so the recorded levels read 7, 9, 65535 and the boundary is pinned from both sides.